The physical-device test file carries a test that checks two things at once. It checks that a second connect without a disconnect closes the first controller, and that dropping an open device closes it. The reconnect behaviour is already covered by the connection test's reconnects and by the fault matrix, so the suite pays for it twice. Trim this test so it covers only the drop case, keep the file header accurate, and point to where the reconnect case now lives.

Today the test ReconnectOrDropWhileOpenClosesTheController opens a device on a simulated board on port 44 and checks that it reaches connection state 2. It then connects again with the same port text and expects one Reset and state 2 still. After releasing the object it expects two Resets. The reconnect half repeats coverage that the connection test's reconnects and the fault matrix already give. The same trimming is going on across the suite: the Close test in line_retry, the profile-mode cache and the step-range refusal are each left to the tests that already exercise them.

I'm narrowing the test to the drop path and renaming it DroppingAnOpenDeviceClosesTheController. I'll leave a short comment saying where the second-connect case is covered, so a reader doesn't think it was lost. The test no longer reuses the port text, so it can be built inline. With no second connect, the only Reset comes from the Release, so the expected count drops from 2 to 1. The test still has to pin down two things: connection reaches state 2 before the drop, and after the Release there is exactly one Reset. The file's header comment also mentions reconnecting, so it should now list only dropping an open device.